The resource-description code keeps its own private helper for printing a 16-bit value as four upper-case hex digits. The version-info code has an identical private copy. The two can drift apart, and language IDs should look the same wherever they appear. The resource listing should use one shared formatting rule from the version-info module. Its output must not change.

This file defines an anonymous Hex4 that pads a quint16 to four upper-case hex digits. It uses it for the language in VersionText and for each entry's language in DescribeResources. The version-info module has a byte-for-byte identical Hex4 for StringBlockName. That module is gaining a public KivHex4 declared in its header, so the right move here is to drop the local copy and call KivHex4. Keeping a separate definition would mean two sources of truth for the same format. The file already calls DecodeVersionInfo and uses TKivVersionInfo, so it presumably includes that header already. That is worth confirming.

There is no behavioural change intended. Values such as 0 should still print as "0000", and values like 0x0409 as "0409", in upper case. A test should pin the exact DescribeResources line for an entry with a non-zero language, including the GUID suffix case. It should also pin the VersionText string for a decoded info. That way the move to the shared helper is verified to keep the output identical.